Blanking line ends and NULs in text read from a Source is a hot step on large inputs. Today it goes one character at a time, and the compiler does not reliably vectorize that loop. It should handle many characters per step on processors that allow it, with exactly the same result and no change on other processors.

Right now Blank walks the buffer byte by byte and turns '\r', '\n' and '\0' into spaces. The comment says the compiler turns this into whole-register comparisons. I can't count on that, because three comparisons joined by || plus a conditional store may not vectorize well. When __SSE2__ is defined, I want to take sixteen bytes per step with an unaligned load. I compare them against '\r', '\n' and zero, OR the three masks, and blend in ' ' with andnot/and/or. That avoids a blend instruction that needs SSE4.1. I write back with an unaligned store, since text has no alignment guarantee.

The scalar loop stays as the tail, starting from where the vector loop stopped. That also makes it the whole path when SSE2 is missing. The bound i + 16 <= count keeps the loads inside the buffer. Counts of zero or below sixteen skip the vector loop entirely. The SSE2 intrinsics header probably needs to be included under the same guard, so I should check that. Tests should compare against the scalar rule for lengths around 15, 16, 17 and 32, with line ends at the sixteen-byte boundaries and high-bit bytes that must come through unchanged.